A shot that is already due to land at its next step forgets this when the game is saved and loaded. One case is a shot whose placeholder has just been carried through a portal. After a restore, the shot carries on as if nothing were pending, so it does not land where it would have in the unsaved game. I want a shot's pending landing to survive a save and load, so that a restored game plays out the same as the running one. Saves written before this must still load exactly as they do today.

The shot body begins with a version byte, currently 4, followed by the shot's state: the ball, speed, direction, generation, roll_remaining and the placeholder links. A shot can be told to land at its next step instead of finishing its roll. This happens to an inserting shot whose placeholder goes through a portal. That pending landing is never written, so a loaded game rebuilds the shot without it. The restored shot then travels on and lands somewhere else, or at another time, than the original would have.

I will raise the body version to 5 and write the pending landing as one trailing byte, 1 when a landing is due. A trailing byte makes the old case easy. A version 4 body reads exactly as it does now, nothing after it is consumed, and the shot comes back with no landing due, which is how such saves behave today. I considered working out the landing again from the other fields, such as inserting plus a placeholder that has been through a portal, but the fact is transient and depends on how play reached that point. Storing it is the honest choice. While I am in the save code I will also pull the point and weak-list writers out into a shared saved-fields helper.

The end-to-end test needs a real restore, so I will split the field's wiring (callbacks, rules, colours, way settings, rim speed) out of start_field into a helper. A restore can then start a second Game through a creator wired the same way and load the saved bytes into it. Settings and rim speed have to be kept on the fixture for this, because the build lambda now reads them from there and not from the arguments. The logic classes also have to be registered so the shot records can be created during load.

The first test puts a red shot into a B R G B Y R chain at the blue ball at 350. It steps until the shot is inserting, calls on_portal on its placeholder, saves, and restores into a copy. In the copy the fired shot should report arrival_due before any step. The copy holds two shots, with the inserting one first. After one tiny step the fired ball should be in a chain at (350, way_y) and the colours should read B R G R Y R, which is where the unsaved game lands it.

The second test pins down the format. It builds a bare BallFree with generation 3 and roll_remaining 0.25, marks it to arrive soon, and checks that its saved body starts with 5 and ends with 1. It then builds a version 4 body by changing the first byte and dropping the last one. Both bodies must load with the stream still good and no bytes left over. They must also keep the generation, roll_remaining and a red ball, and report a landing due only for version 5. Checking that the stream is still good is what shows the old body does not read past its own end.